A loader that reads spectra from a file cannot tell, before it files a spectrum, how much heap that spectrum's entry in the spectrum tree will take. Only the spectrum's own storage can be estimated today. The tree's share should be countable from the leaf name alone, so the loader can count a spectrum's full cost and weigh it against what memory allows before committing to it.

The Tree template gives no way to say what one object's place in it costs. Filing an object allocates a TreeNode. If the name is longer than 15 characters it also allocates the name string, once in the node and once as the key of the parent's index. It adds an index node holding a std::string key, plus a node in the parent's child list and one in the object list, and finally the TData payload itself. A reader that wants to count before it files has nothing to add up. I'll add a static function that takes the leaf name and sums these pieces through platform::HeapBytes, so allocator rounding is counted the same way as everywhere else. I'll take the small-string threshold of 15 as the usual short-string buffer. The list and index node sizes are estimates built from pointer counts. Group nodes on the path are shared, so they are left out on purpose.

The spectrum side calls this through SpectrumHeapBytes, which takes the leaf after the last colon. A test should pin down that the count grows by exactly two name allocations once a name passes 15 characters, and that an empty leaf still counts the node, the index and list entries, and the payload.